The disparity search copies every sample it compares into a per-thread buffer before scoring, both the left block and the right strip of candidates. That happens even in the common case: the samples are one per pixel, on consecutive columns and rows of an undrawn picture that is already split into 16-bit planes. The copy is extra work on every call to the fast disparity search. In that case the search should read the picture's planes directly. Scores and matches must stay exactly as they are now, and the copying path must still handle everything else.

ReadSamples always calls out.Reset and fills a Planes buffer that is row_range.Size() rows by width values. Rows or columns outside the panel are filled as outside. When the panel has no drawings it reads rows from the picture's PicturePlanes, otherwise it reads colours. FindDisparityFast uses this for the left block, with width pair_cols.Size(), and for the right strip, with width strip_width. It then hands the buffers to the ScoreJob kernels. Those kernels assume the left block has row stride job.cols and the strip has row stride strip_width. When no drawing covers the picture and the samples map one per pixel onto consecutive pixels, each buffer row is just a piece of a plane row, so the copy is wasted.

My plan is for ReadSamples to return a small view: three plane pointers plus a stride. In the fast case the view points into planes->Row(c, pixel_row.front()) + first, with stride planes->width. In every other case it points at `out` with out.stride. The fast case needs all of these at once: no drawings, so planes is non-null; the whole column range and row range inside the panel; one_each true; the row pixels consecutive, using the same check pulled into a lambda; pixel_row.back() < planes->height; and first + span <= planes->width. The early return for an empty intersection still fills `out` and returns the buffer view. I could instead make the kernels take the picture and its coordinates directly, but a pointer-plus-stride view keeps the kernels unaware of panels, so the copied case and the direct case look the same to them.

Because of this, the kernels can no longer assume that the left stride equals cols. ScoreJob gets a left_stride, and every place that computes b * job.cols as a left offset must use b * job.left_stride: AddRow, AddAbsoluteDifferencesRow, CandidateSum and BoundCandidatesWith. strip_stride becomes whatever the strip view reports. In FindDisparityFast, the loop that sums distances to the outside candidate walks the block flat over pair_rows.Size() * pair_cols.Size(). It has to become a row and column loop indexed by row * block.stride + col. Distance should take the view instead of Planes. The test batch should set left_stride to cols so it keeps its present layout.

The main edge case is padding. The vector kernels read up to kStripPadding values past the last candidate's samples in each strip row. In a copied strip that space is part of strip_width, and I need to check that strip_width still provides it. In a picture plane the values past a row's end are simply the next row, which the kernels never count. Past the last row there is nothing, so Split has to allocate kPlanePadding extra zeroed values per plane. That is 64, well above the 32 of kStripPadding. The ScoreJob comments should now describe the padding as readable values rather than as columns the strip must hold. The `width` argument is not honoured in the direct case, since rows run on past it, and the comment on ReadSamples should say so.

The view's raw pointers come from a shared_ptr held in a local. I need to confirm that PlanesOf keeps the planes alive, probably by caching them per picture, for as long as FindDisparityFast uses the view. If it doesn't, the pointers would dangle once ReadSamples returns.

Tests should pin down that scores through the kernels match the plain row-by-row sums when the left stride and strip stride are larger than the block and strip widths. They should also check that reading past the last plane row does not go out of bounds. FindDisparityFast should give the same match for an undrawn panel, which takes the direct path, as for the same picture with drawings, which takes the copying path, whenever the drawings don't change the samples. The bounds kernel should be covered too, since it now uses left_stride: its lower and upper bounds must contain each plain sum.